In the job list, each row's grid line is drawn over the row's last pixel line, and for some text it covers part of a glyph. The bottom of an underscore disappears, so a file name with " _ " in it can read as a plain space, and the descenders of g and y look clipped. Letters with marks above, such as Ё and Å, are at risk as well. Every glyph in a row should show in full above the line under it, with that line still drawn across the cell, so names read correctly.

Rows in the job list are probably sized to the font's height and nothing more. The grid line under a row takes that row's last pixel line, so whatever the font puts in its lowest pixels ends up under the line. An underscore sits right at the descent, and so do the tails of g and y. Marks above capitals like Ё and Å push toward the top of the ascent, and whatever space a row adds there needs checking too. The fix probably belongs where row height is worked out, giving each row enough room that the glyph box ends above the grid line. That lives in another file, and I still need to look at how the height is computed now before I change it.

I could test this by comparing the row height to QFontMetrics::height() plus one. That is what the sizing code itself suggests, but it only checks that arithmetic against itself. Style margins, vertical centring of text in the cell, or a delegate that pads differently could still cut glyphs off while the numbers look fine. So I want a test that checks real pixels: draw the same text with QPainter into an image exactly ascent plus descent tall, count the pixel rows and pixels that carry ink, then grab the list's viewport and count ink in the matching cell. That needs QPainter included in the test file.

The cell I measure has to leave out the grid lines themselves, or they would count as ink. I start one pixel in from the column's viewport position, take the column width minus three to stay clear of the vertical lines, and stop one pixel short of the row's bottom. "Ink" means a pixel whose contrast against the Base colour is at least 1.5, using the existing Contrast helper. The rendered cell must have at least as many ink rows as the reference, since lost rows are exactly what clipping looks like. Antialiasing and subpixel placement differ a little between a bare QPainter and the view, so I only ask for 90% of the reference pixel count. The Type column is a good place for the text because its content is fully under the test's control. The source path still carries an underscore, which matches the real case.

The fix must not simply stop drawing the grid line, since that would also make the glyphs look uncut. So along the row's bottom pixel line across the same cell, every pixel must differ from Base. That shows the line is still there and nothing drawn over it.

The glyph set covers each case: underscores, descenders from g and y, and marks above from Ё and Å, each tripled so there is enough ink to count. I also assert that the reference image has some ink. Without that, a font lacking a glyph would make the comparison pass for nothing.